The goods and equipment names are kept as bare name arrays, apart from the price bounds the economy code needs. I want one table per kind, holding each row's name together with its minimum and maximum price, so markets can price items from it. The cargo manifest must still list the same names.

Today the cargo manifest in kzshsv_create_cargo_manifest takes the goods labels from ec_goods_names[r] and the equipment labels from ec_equipment_names[r]. Both are plain char arrays with 36-byte rows. The trade header is replacing those arrays with ec_goods and ec_equipment, two tables of ECT_item_row. Each row holds a 32-byte zero-padded name plus min_price and max_price, so the old names no longer exist. The manifest only needs each row's name, so it should read ec_goods[r].name and ec_equipment[r].name. The loops stay bounded by EC_GOODS and EC_EQUIPMENT. The hold indices, the gun and missile lookups, and the 4600-character limit in entry all stay the same.

I am keeping one table with named fields instead of a parallel price array, so a name and its bounds cannot drift apart. The name field shrinks from 36 to 32 bytes, but it is still zero-padded, and the manifest prints at most 20 characters, so the output should not change. Every other reader of the old arrays has to move to the new tables too. The traffic test that builds the expected "%-20.20s" manifest line now uses ec_goods[1].name, and lt_copy_name_tables copies the new names into lt_stock and lt_equipment. The test should pin down that the manifest text, including that goods line, is identical to before.